Opening a Wait Input line and pressing OK without touching anything can change the line's stored jog speed and jog acceleration. The dialog shows these values only to four decimals in the user's units. On OK the text is read back, so a speed that is off the grid or more precise than the display gets rounded. A program file should not change just because someone looked at an instruction. Boxes the user leaves as they opened should keep the line's exact stored values. Edited boxes should behave as they do now.

Right now `WaitInputRules::Load` formats `JogSpeed` and `JogAccel` into text with `FormatSpeed` and `FormatAccel`, and that text is all the dialog keeps. `CleanUp` passes the text through `CleanUpSpeed` and `CleanJogAccel`, and `Store` converts it back with `StoredJogSpeed` and `StoredJogAccel`. The original float and int32 are gone after Load, so even an untouched box stores whatever the rounded text parses to. That is the cause: the text is a lossy view, and nothing records that the user never edited it.

The Prompt dialog needs the same fix, so I'll put it in the shared jog-values code and not write it locally. `LoadJog` records the axis, both texts, and the raw speed and accel. Store and the cleaners then compare the current text and axis with what was loaded. If both match, they return the loaded value, or leave the text alone. Otherwise they clean and parse as before. The axis has to be part of the check. Switching axis changes the units, so the same text then means a different number and has to be re-parsed. A non-finite speed from a damaged file should not be preserved. It stores what its shown text reads instead. In WaitInputFields I add a `jogLoaded` member, and Load, CleanUp and Store all use it. Prompt's existing `LoadJog` gets renamed to avoid the clash.

Tests should open a random line with an off-grid jog speed and press OK at once, and the line must come back bit-identical. Editing the text, or changing the axis and changing back, must still go through normal parsing. A NaN speed should store its text value and not NaN.